While the map's band occupancy grid is being computed for a new view, the main window becomes sluggish because the work runs on the shared application pool at normal priority and competes with the interface. The computation should run in the background below the window's priority, one at a time, without affecting other pooled work. Separately, when the main connection is about to close, a grid that is already computed but not yet delivered should be dropped, not shown for the old connection.

Today Request hands the computation to QtConcurrent::run with no pool, so it runs on the global thread pool at whatever priority that pool's threads have. A dense grid can keep a core busy and take time away from the GUI. I can't lower the priority inside the task on a global pool thread, because that thread goes back to the pool and would carry the lower priority into unrelated work. So the command gets a QThreadPool of its own, limited to one thread with setMaxThreadCount(1). That matches the rule that only one computation runs at a time. The task calls LowerThisThreadsPriority at its start, from core/BackgroundThread.h. FPool is declared before FWatcher, so it is destroyed after the watcher, and its destructor waits for a running task.

StopBeforeDisconnect only triggers the stop switch when FWatcher.isRunning(). If the future has just finished but the finished notification is not yet handled, isRunning is false. The switch stays unset, and the stale grid could probably still be handed to the map after the disconnect. I want to stop whenever FStop exists and always wait. Whether the finish handler actually checks the switch before showing the grid still needs a look. waitForFinished on a watcher with no future set should return at once, but I'll confirm it.

Tests should pin down three things. A disconnect that falls between the task finishing and its delivery leaves no grid on the map. A disconnect before any request does not hang. Computations still run one at a time.